In keyboard-only mode, the fast scan over untouched clusters gets slow on text that repeats the same non-ASCII characters many times. Every occurrence looks up the grapheme properties and pass class again in the Unicode tables. Every single-code-point cluster also goes back to the keyboard-only filter's memory with a substring lookup, even when that character was already found to be simply dropped. I want repeated characters in this mode to cost less, while output, drop counts and cluster boundaries stay exactly as they are now. The plain-runs mode should not change.

Right now `untouched_clusters` calls `gr::props_of` on each decoded code point, and on the next one when it checks whether they join. It also calls `unicode::pass_class_inline` for the class that is compared against `stop_`. When a single-code-point cluster is not settled as plain, it asks `filter_.remembered` with the cluster's bytes, and only if that entry has a `plain_drop` does it add to `dropped`. In keyboard-only text the same few code points tend to come back again and again. So the table reads and the string-keyed lookup are repeated work.

My plan is to give `CharacterPass` a per-code-point memo, constructed from `text_size` like the filter, behind a small `facts_of(c)` accessor. Its facts entry carries the grapheme props, the pass classes and a plain-drop count. In the non-plain-runs branches I read props and classes from it instead of the tables. The plain-runs path keeps calling the tables directly, so that mode behaves exactly as before. When the filter reports a nonzero `plain_drop` for a single-code-point cluster, I write it into the memo. The next time that code point forms a single cluster, I add the cached count and skip the substring lookup.

There are two traps. First, the lookup for the following code point may probably reuse the same slot, so I copy `plain_drop` out before the join check calls `facts_of(next)`. Second, the cached drop must apply only when `single` is true. A character followed by a combining mark is a different cluster, and it still has to go through `filter_`. The memo's props and classes also have to come from the same tables, or cluster breaks would shift.

Tests should cover keyboard-only input that repeats a dropped character many times, checking identical output and drop counts on first and later hits. They should also cover the same character followed by a joining mark, distinct code points that might collide in the memo, and plain-runs output unchanged.